While a firmware update runs, the application is meant to start refusing the window system's close as user input, along with clicks, keys and shortcuts. The update dialog must still receive its own close, from either update button, so it can tell the user an update is running rather than silently ignoring it.

Both btnExUpdateClick and btnExpertUpdateClick open a CLineOperation::Scope with only the name "Firmware-Update". In TTarvoApplication::InputMayPass, a spontaneous QEvent::Close now counts as input and is refused unless one of two things holds. The window may have been shown inside the current operation, which the dialog was not, since it was up before the update began. Or InputAllowed may accept the window's name with " closes" appended. So the dialog's close box would be refused for the whole run.

Letting the dialog's plain object name through would open all of its clicks and keys, which is exactly what the run must hold off. The narrow name lets only the close reach it. I build it with CLineOperation::WindowCloses and a kWindowName constant that the form also uses in setObjectName, so the two spellings cannot drift apart. I pass Boxes::HeldUntilTheEnd explicitly because the let-through list comes after it. That matches the comment that boxes are held until the buttons are back.

The program's own close() stays non-spontaneous and still goes through. A test should start an update and check several things: a spontaneous close on the dialog reaches it, a click on its buttons is still refused, and a close on another window that was up beforehand is refused.